Loading a protocol always decodes every curve row and verifies the checksum. That is wasteful for tools that only need the scalar results, such as the planned statistics commands run over many protocol files. Those callers should be able to load protocols without paying for the curve and checksum work.

Today `ReadProtocol` fills everything: `ReadChart` sets `hasChart`, parses `curveParameters` from CHART "Param", then builds `curve` with `AssembleCurve`. Afterwards `CheckProtocolChecksum` runs over the whole document. `LoadProtocol` just loads the file and delegates. A command that reads hundreds of files for statistics pays for assembling every curve and hashing every file, and it uses neither. I want a way to ask for less. The other option in the code is `LoadProtocolBasics`, but it gives only BASIC, and statistics probably need the numeric and switch sections too.

So I'm adding an optional parts selector to `LoadProtocol` and `ReadProtocol`. It defaults to everything, so existing callers keep their behaviour. In the reduced mode, `hasChart` and `curveParameters` are still read, `curve` stays empty and `checksumState` keeps its default, which the header should document as Missing; that default still needs a check. `LoadProtocolFromBytes` keeps the full read. Tests should pin down that the reduced read matches the full read on everything except `curve` and the checksum state.